When the work directory for the info file does not exist, fetching download info seems to be treated as an unusable address rather than as a download failure. It should report a plain download failure, without sending any request to the server, so users see the real cause.

The test already checks that a bad host ends up with an address-style message whose argument is the URL. It then restores sHost and expects GetDnInfoIter to return kDnOk. What is missing is the case where the host is fine but sWorkDir points to a folder that does not exist. I suspect the session currently sends the request and only fails when it writes info.dat, or lumps that failure in with the bad-address path. The question to settle is whether the target path is writable. That is a local storage problem, so it should not show up as an address error. I want to check whether the directory can be used before anything goes out on the network.

The test sets sWorkDir to work.File("no/such/folder"). It expects kDnFailed, an m.sKey of "MS_DownloadFail", and an empty server.Requests(), which proves no request went out. It then restores work.Path() so the kDnOk assertion and the name checks that follow still run as before. The session code still needs a look to find where the directory check should go, and whether other download paths, such as DownloadJigsaw, already share that check.